The helper that reads proxy settings from the environment is named `read`, the same as the POSIX system call, which probably causes name clashes or at least confusion wherever system headers are included. It should get an unambiguous name, and proxy detection must behave exactly as it does today.

Right now `read(const Variable&)` goes through the variable's lowercase and then uppercase name with `std::getenv`. It returns the first one that is set and non-empty as a `Setting` holding the name and value, and otherwise returns an empty value. `readEnvironment` calls it for the http, https and all variables and for the no-proxy variable, which feeds `result.bypass`. The problem is only the name. `read` is the POSIX `read(int, void*, size_t)`, and depending on which headers come in and how this helper is scoped, the two can collide or at least look like each other to a reader. I could wrap the helper in an anonymous namespace or qualify each call, but a name that says what it reads, `readVariable`, ends the ambiguity with no extra syntax at the call sites.

All four calls inside `readEnvironment` need the new name. I should also search the rest of the project for any other caller of this helper, which probably does not exist. Behaviour must not change. A test should pin down that the lowercase form wins over the uppercase one, that an empty value falls through to the other form, that an unset variable yields no entry, and that the no-proxy value still reaches `bypass`.